The D3D backend tests need to cover three behaviours that the Vulkan backend tests cover too. First, re-syncing a target from a native frame must read only that frame's memory. Second, a draw still queued when its texture is freed, and the id handed out again at once, must still show the freed texture. Third, a queued draw must keep its own vertices when a very large texture upload follows it. Both backends should be held to the same expectations.

Today the D3D test file has its own inline version of FreeingATextureDrawsTheQueuedBatchFirst. It creates a red 1x1 texture, queues a full-quad draw that samples it, frees the texture and reads a pixel. It never creates a texture again after the free, so it cannot tell whether the queued draw ends up sampling whatever gets the reused id. The shared backend_checks header is gaining a stricter check_free_draws_the_queued_batch_first. That check creates a blue texture right after the free, asserts it gets the same id, and still expects red. It also asserts the target slot is valid.

Rather than keep a diverging copy, I'll make the D3D test a one-line call into the shared check, the same way ResyncReplicatesEachNativePixel already works. I'll add LargeUploadKeepsTheQueuedDraw, which queues a solid-colour draw and then creates a 4096-square texture that no staging room holds. It expects the draw's colour at pixel (4,4), so the upload must not overwrite the queued vertices. I'll also add ResyncReadsOnlyTheFrame. As far as I can tell, the shared helper puts the frame's last row where readable memory ends, so any read past the frame would fault. The Vulkan suite gets the same three calls, which keeps the expectations identical across backends. If D3D fails any of them, the backend code will need fixing, which is probably a separate task.